Protocol codes for the clock's reports and commands are written as bare numbers in many places: a local constant of 79 for the disciplining request, 64, 79 and 80 elsewhere, and raw code lists in the dialog tables. These copies can drift apart without anyone noticing. Every place should refer to one shared, named definition of each code.

In OnLinkRestored, the dialog asks the clock for its disciplining report so that the answer can set the internal-time lock. It does this with a file-local constant, kRequestDisciplining = 79, declared in an anonymous namespace. The update handler keeps its own kCodeDisciplining = 79, and the setup dialog table writes {79} directly. Nothing ties these copies together, so a wrong edit to one of them would send one request code while the handler listens for another.

I'll drop the local namespace and pass Report::kDisciplining to m_treatData->RequestReport, so it matches the code the handler compares against. The value should stay 79. The other files are switching to the same Report and Cmd names at the same time, and I should probably confirm that this file picks up their definition through its existing includes. A test should check that restoring the link still requests code 79, and that the answer still reaches OnDisciplining.